The fuzz harness sources, this command-builder harness among them, have drifted from the project's formatting style. Several lines run past the 100-column limit. Short case labels are crammed onto one line. Array initialisers are wrapped by hand in uneven ways, and in one file the includes are out of order. A formatter check or any later edit then shows unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the configured formatter, with no change at all to what the harnesses do or check.

Right now the harness code works, but several lines are plainly longer than 100 columns. Examples are the three-way declaration in ExpectedJob that calls ListBytes for the header, body and trailer, and the FUZZ_CHECK in BuildChecked around CmdBufferFlatten. Short switch arms in OneCall are written on one line, such as the arms that call PrnCmdAddTextPosition, PrnCmdAddCut, PrnCmdSetRasterMode and PrnCmdClear. Other arms in the same switch use the expanded layout, so the file is inconsistent with itself. The slots array of text-op pointers in case 18 is wrapped by hand at arbitrary points.

The cause is simply that these files were written or edited without running the formatter. The sibling harnesses show the same pattern. They have one-line case labels in the Brightness and Classify switches, long lambda calls to FourByteBlock, a kOdd table, and aligned trailing comments in the PrnCmdHandle_t struct that no longer match what the formatter produces. Editing only the worst lines by hand would leave the next person fighting the tool. So I run the configured formatter across the affected files and accept its output as it is.

I could instead relax the style settings, for example by allowing short case labels on one line. But the configuration is the project's agreed style, and the rest of the tree probably already follows it. Bending the rules to fit a few test files goes the wrong way. Mixing layouts inside one switch is also worse than either consistent choice. The formatter's output is sometimes uglier, and the kOdd initialiser one entry per line is an example, but I take it rather than hand-tune around the tool. Hand-tuning would just be undone on the next run.

The main risk is a silent change in meaning, so I check the spots where wrapping touches control flow. In Image, the for loop that fills a.data stays unbraced with its body moved to the next line. It is still a single statement, so the fill logic is the same. The same holds for the wrapped ifs guarding ops.layout->feedPosition and ops.control->clearBuffer, and for the push_back loop in the reply-splitter harness. Breaking the one-line case arms into label, call and break keeps each break in place, so no fallthrough appears. In the reply-splitter harness the includes are reordered so the relative sanitizer_build.h comes before the reply_splitter header. Include order can matter, so I still need to confirm that both headers are self-contained and that kSanitizerBuild resolves the same way.

Nothing outside formatting needs to change. No identifiers, constants or checks move. The slots array still has twelve entries in the same order, so in.U8() % 12 still picks the same function for the same input, and fuzzing corpora stay valid. In the header, only the spacing before the comments changes, so the struct layout is untouched. The long PrnCmdAddHighDensityImage prototype is just rewrapped.

To verify, I want the project and all fuzz targets to compile cleanly. The existing fuzz and property tests should pass unchanged, for example with the same stream count for the splitter comparison. Running the formatter a second time should leave every file untouched, which confirms the result is stable. A format check over these directories should come back clean, so later changes show only real edits.